Formatting a logfmt line costs more than it should, and this sits on the hot path of every log call. Quoting walks each value one byte at a time, every piece goes through a separate string append, and the fixed 512-byte up-front reservation does not fit long lines, so the buffer can grow more than once. I want lines formatted noticeably faster, with byte-for-byte identical output: the same field order, the same omission of unset fields and the same escapes. Long values, escapes near any position, UTF-8 and values made entirely of escapable bytes all need to come out exactly as before.

Today `AppendQuoted` looks each byte up in `kPlainBytes`, appends runs of plain bytes, and turns the rest into `\t`, `\n`, `\r`, `\"`, `\\` or `\u00XX`. `AppendLogfmtLine` builds the line from many small `+=` and `push_back` calls, through `AppendField`, which skips empty or "-" values. Every one of those calls checks capacity. `FormatLine` reserves 512 bytes, which is a guess: it wastes space on short lines and forces regrowth on long ones.

I want to make two changes. First, I will scan for plain bytes eight at a time. I load a word with `memcpy`, which handles unaligned input, and test whether any byte is a control byte, a quote or a backslash, using the usual has-zero-byte trick. For control bytes I subtract 0x20 from each lane and mask with `~word` and the high bits. A borrow can only spread upward from a byte that really matches, so the "any byte" answer is exact. Bytes from 0x80 on have their high bit set, so `~word` drops them, which keeps UTF-8 on the fast path. Endianness doesn't matter, because I only ask whether some byte matches, not which one. The word test has to agree exactly with `kPlainBytes`. The existing "del\x7f" case shows 0x7f passes through unescaped, and the test also treats it as plain. I still need to confirm that the table flags nothing beyond those three classes.

When a word does contain an escape, I handle at most the next eight bytes one at a time through the table, then go back to whole words. Without that limit, one escape early in a long value would push the rest of it onto the slow path.

Second, I will drop the incremental appends. I compute an upper bound for the whole line: the fixed keys, the level name, and for each value two quotes plus six bytes per input byte, since `\u00XX` is the longest escape. I resize `line` to that size once, write through a raw `char*`, and resize down to what was written. The bound counts fields that are later skipped, which is harmless. This is better than a bigger fixed reservation, because the bound is always large enough and needs exactly one allocation. So the `reserve(512)` in `FormatLine` goes. The `field` lambda can now return `std::string_view` into either `event` or `context`, because both outlive the call. Collecting the eleven fields in an array lets one loop compute the bound and a second loop write them, in the same order as today.

Other things to handle: `<cstdint>` and `<cstddef>` for the fixed-width types, and `std::min` needs `<algorithm>`, which I still need to check is included. Writing through `line.data()` relies on the non-const overload. Empty values only write the two quotes. Values shorter than eight bytes never reach the word loop and go straight through the table. The message still falls back to "-" when empty. Severity clamping stays as it is.

The tests should pin down the word boundaries, because that is where this kind of code goes wrong. That means escapes just before and just after each 8-byte edge, and a tab at offset 8. They should also cover control bytes such as 0x1f that need `\u00` with hex, plus 0x7f, multibyte UTF-8, and plain 0x20 and 0x21 bytes right next to the control threshold. A run of 17 quotes covers the worst case, where every byte escapes, across more than two words. Adding a `SCOPED_TRACE` of the input makes it clear which case failed.